The section data dialog caps its dimension fields at arbitrary, differing values: 300, 500, 800 or 1000 depending on the shape and field. These caps have nothing to do with what the calculation actually accepts. Zero or negative entries are quietly turned into something else, and a hollow polygon's side count can exceed what the shape supports. The dialog should refuse on OK any value outside a field's real range, name the field and keep the window open. Its ranges should match the calculation's own limits, so that a section the dialog accepts is one the calculation will take.

Today `impostaPannello` passes each field a hint range drawn from a handful of constants: `kMax300`, `kMax500`, `kMax800` and `kMax1000`. The choice among them looks accidental. A T section's web height goes to 800 while its width stops at 300. The inverted T's height stops at 500. An I section's top width reaches 1000. None of these numbers corresponds to anything the calculation checks. Now that every numeric field is meant to refuse out-of-range text on OK, these hints become hard limits, and arbitrary ones would reject sections the calculation handles perfectly well.

The real bound is the one the pre-calculation checks use for lengths. I want a single shared header to hold it, so the dialog and the checks cannot drift apart. That header carries `kLimiteLunghezza` at 10000 cm and `kDimensioneMinima` at 0.01 cm. I'll define `kMin` and `kMax` from those two and use them for every dimension. The V section's flange inclination is not a length, so it keeps its own 300 limit under `kMaxInclinazione`. Rotation and the small minima for diameter and minimum thickness stay as they are. The small position dialog also moves its own 10000 limit onto the shared constant and runs the same field check before accepting.

A few fields need more than a new maximum. The hollow circle's thickness is currently bounded by `f.base` as it stood when the panel was built. If the user then changes the diameter, that bound is stale. The thickness field should take the general range instead, and the existing OK check (message 10355) should judge thickness against diameter. The polygon's side field accepts a negative value, meaning the circumradius, but zero makes no sense. So it gets the symmetric range plus a call to `impostaIntervalloCampo` that also excludes zero. For the inverted T, the haunch and the two flanges may be left out, so those three fields must accept 0.0 as their minimum.

The side count also has to differ by shape. The plain polygon takes up to `kMaxLatiAccettati`, which is 100. The hollow polygon is already capped at 98 while typing, so its field should say so through `kMaxLatiPoligonoCavo`. Otherwise OK would let 99 or 100 through and the reading rule would silently change it. Count fields are created with zero decimals, so in `campo` I'll mark any zero-decimal field as integer with `impostaCampoIntero`. The refusal can then say that the value must be an integer, rather than accepting a fraction.

One behaviour changes as a result. Typing 0 or a negative into a dimension used to become 1 or the absolute value. Now the field refuses it and the outline keeps its last good value. The generic shape's minimum-thickness field no longer accepts "-4" as 4 either. A polygon with 150 sides used to reach the combination check (message 10360). Now the field's own message catches it first, because 150 is beyond the field's 100.

The existing dialog tests need updating to match. Zero and -25 should leave the base at 40, and a later 25 should take. 100 sides should be accepted and 150 should leave 100. On the hollow polygon, 98 should be accepted and 99 should leave 98. The 150-sides OK case should expect a box that starts with the field's name rather than message 10360, with the window still open. Beyond that, a sweep over every dialog is worth having. It would type non-numbers and out-of-range values into each shown field and check the box, focus and open window. It would then confirm that the untouched values close the dialog cleanly, which shows that the ranges I set contain the defaults.